The Intuition layer exposes several calls that add little beyond what it already offers. These are ShowTitle, ViewPortAddress, MoveWindow, SizeWindow, WindowLimits, AddGadget and RemoveGadget. Each one is either a thin wrapper over ChangeWindowBox or the AddGList/RemoveGList pair, or a small flag or pointer helper. Every extra entry point is more surface to keep correct, document and test. The wanted outcome is a smaller public interface with these calls gone. Moving, resizing and gadget handling stay available through the general calls that remain, and existing tests keep passing.

MoveWindow and SizeWindow only check IsOpenWindow and then call ChangeWindowBox with the window's edges or size offset by dx and dy. AddGadget detaches the gadget's NextGadget, calls AddGList with a count of 1, and restores the link if the result is 0xFFFF. RemoveGadget is just RemoveGList with 1. WindowLimits has its own lambda with a zero-means-keep rule and clamps the maximums to 0x7FFF. It returns FALSE when a limit would leave the current size outside, but any limit it has already applied before that point stays applied. ShowTitle sets or clears SHOWTITLE and redraws the title bar only when showing it. ViewPortAddress returns the screen's ViewPort or null. All of them are thin, and keeping them means keeping their edge rules documented and tested.

I am removing the declarations and definitions outright rather than turning them into inline forwarders. A forwarder would still be public surface, and the goal is fewer entry points. Callers can reach the same behaviour through ChangeWindowBox with absolute coordinates, through AddGList/RemoveGList with a count of 1, or by reading WScreen->ViewPort directly. WindowLimits uses std::remove_reference_t in its helper lambda and std::min for the maximums, so I should check whether those includes are still needed elsewhere in the file. Removing them is optional tidying.

The one in-tree caller I know of is the ClosingReclaimsMessagesStillQueued test, which calls SizeWindow(window, 10, 10). The window there opens at the default position with 100×100, so ChangeWindowBox(window, 0, 0, 110, 110) should be equivalent, assuming the default left and top are 0. That is worth checking. The test should still see IDCMP_NEWSIZE queued so it can hold one message across the close. I still need to search the rest of the project, including samples and docs, for any other uses of the removed names.